Every fallible call site forwards its error with the same hand-written re-wrapping of the failed result. Vault mutations also each take the open session's username and passphrase as two separate arguments. I want both patterns written once, so call sites stay short and consistent across the codebase.

In edit_stored_document, three failures each do the same thing: the failed result from get_config, from the caller's edit callback, and from replace_config is returned as Err wrapping the moved error. Other files spell this inconsistently, sometimes moving the result and sometimes moving error(). A single helper that takes the failed result and hands its error up, named pass_up, removes that drift. For now I keep the explicit early-return form rather than reaching for a macro, so the control flow stays visible. The refusal path from refuse_config_change is a plain optional, not a result, so it keeps its Err wrapping.

replace_config should receive the session's identity as one value, open.actor(), instead of username and passphrase separately. The vault signatures and other callers such as store_config, rename_project and delete_environment have to move over too. get_config still takes username and passphrase, so I leave that call as it is. Tests should confirm that errors from each stage reach the caller unchanged.